The program can show fault data and stress states only as individual symbols. For large data sets or many stress states, the eye cannot judge where the axes cluster. Geologists want contoured axis densities with Kamb or Schmidt counting, with contour levels they can set. These should appear under the fault data and in place of the stress tadpoles. They also want a kinematics view of the P and T axes over a density or the right dihedra. Choices should persist between runs, and results must never be left stale after the data or states change.

Right now the session's constructor sets up styles for the fault-data, stress and Mohr plots and the misfit chart axis, and nothing else. FD_plot_layers builds its layers from the designated state, the labels and the loaded data only. draw_ST_states always draws one symbol per state, with progress sized by plotted.Nst_to_be_plotted. I want the session to compute kinematic axes, densities and right dihedra lazily and cache them. A cache is only correct if it is dropped at the right moments. So in the constructor I connect fault_data_changed to forget_kinematics(true) and states_changed to forget_kinematics(false). I assume states_changed alone leaves the data-derived axes and dihedra in place but clears the fitness-weighted densities. I need to check that forget_kinematics splits the cache that way. The constructor also initialises kinematics_styles.

In FD_plot_layers, a contour layer is added only when fd_contours is set and FD_loaded is true. It carries the density, its subject and the levels that density_levels_of gives for the chosen method. density() can return none, so the layer code has to accept a null density. In draw_ST_states, the stress_density setting together with ST_loaded replaces the tadpole loop with draw_ST_density. Progress is begun with 0 so the caller sees a short draw, and it is still ended before the early return.

Tests should check that loading new data or states invalidates the cache. They should check that contours stay off when no data are loaded, and that progress begin and end stay paired in both paths. I am also dropping the unused change_setting template, since each new setter emits settings_changed on its own. I still need to check that nothing else calls it.